When a scene's phase grows past the warp tables' 4000 entries, the waves wrap back to the start and tear. The warp should keep following the same wave formulas for any 16-bit phase plus a frame coordinate, so that long runs stay smooth.

Today WarpTable holds 4000 int16 entries, built in BuildWarpTables for n below 4000. Wave reads table[(k + i) % table.size()] with an unsigned phase. The modulo keeps reads in bounds, but at entry 3999 the wave jumps back to entry 0, which is a visible seam. The cosine and sine periods are not multiples of 4000, so the seam cannot be tuned away. Computing the waves on the fly would cost trig per pixel. Instead I make the phase a std::uint16_t and size each table at 65536 + FrameWidth, which covers the largest index a 16-bit phase plus a coordinate can reach. The builder fills every entry by the same formulas, and Wave indexes directly with no modulo.

WarpBuffer, PlanWarp and the reference warp all take the uint16 phase. The scenes then wrap at 65536 rather than 4000, and callers probably still need a look. Tests should limit the range checks to the first 4000 entries. They should pin sample values past 3999, require that no step anywhere is steeper than within the first 4000, and cover phase 65535 at the frame's far corner.